Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the MessageWindow constructor's initializer list, a few long function calls, a test table entry and a header comment. The switch in MessageWindow::Handle also puts its case labels flush with the switch instead of one level in. Until the tree matches the formatter's output, any later edit that reformats these files will mix style churn into real changes and make them harder to review. The code should be brought into line with the style, with no change in behaviour.

Right now the message window code does what it should, but its layout does not match the style the rest of the project follows. The MessageWindow constructor signature and its initializer list sit on one line that is too long. The XDrawRectangle call that outlines the button is also over the limit. The XCreateWindow call is wrapped by hand in a way the formatter would not choose. In Handle, the case labels for Expose, ClientMessage, KeyPress, ButtonPress, ButtonRelease and default line up with the switch keyword itself, while the style indents them one step.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the column limit and case-label indentation were never applied. The same thing shows up elsewhere. The Show helper's std::async call, the throw in MoveToDataFolder, the FindDataFolder and UnknownWord signatures, a stderr progress line in the benchmark, the header comment of the picture converter and some entries in the PPM test tables all run long or are wrapped by hand.

I want to run the formatter over the affected files rather than fix each line by hand. Doing it by hand would likely give wrapping that still differs from what the tool produces, and the next run would churn the same lines again. Letting the tool decide gives the layouts it picks. The XCreateWindow call breaks after "window =" and keeps the arguments on two lines. The initializer list moves to its own line. The KeyPress return condition wraps once the extra case indentation pushes it past the limit. Lines that already fit, like the XDrawString call for BUTTON_TEXT, are left alone. The converter comment needs rewrapping by hand, or by a formatter that reflows comments, because the text still has to read naturally.

The one thing to watch is that nothing but whitespace and line breaks changes. The Handle switch is the riskiest spot. Re-indenting must keep the KeyPress braces around its local KeySym and must not alter any return value or fallthrough. The PPM test strings pass explicit lengths, and the 6 and 12 byte cases need them for their embedded zero bytes. Those literals and their counts must survive the rewrap exactly, even though the concatenation moves across lines.

Since behaviour stays the same, no new test is needed. Building and running the existing tests, including the PPM read and refusal cases, confirms that the tables were not damaged. What would really pin this down is running the formatter in check mode over the tree and finding it clean. I still need to look at whether the project already has such a check and which other files it would flag.